When a results file can't be opened because something other than a regular file sits at its name, such as a named pipe or a device like /dev/null, the error message gives a misleading reason. Either a stale or unrelated errno is printed, or a later check complains that the file "is not a results partition". The message should give the real reason, e.g. "'p.pdf': not a regular file.", so users can see what is wrong in the results folder.

Today openresults calls openbounded with a local why string that it throws away, then hands back null. openforreading then builds its message from std::strerror(errno), or from ENOENT when findexistingpath found nothing. When openbounded refuses a non-regular file, the reason it wrote into why is lost, and errno may not describe the refusal at all. So a FIFO in the results folder gets a wrong message. For partdump on /dev/null, the failure probably surfaces as "is not a results partition". It should say the path is not a regular file.

I'll have openresults take the why string from its caller instead of owning it. If fdopen fails after a good open, I fill why from strerror(errno) before closing the fd, so every null return carries a reason. In openforreading I set why to strerror(ENOENT) first, so the not-found case still reads as before. Then I pass it through and print why.c_str(). readpreserved doesn't report anything and just returns 0, so it gets a throwaway string. A test should make a FIFO at the file's name, open it with MODE_READHEADER, and expect exactly one error containing "p.pdf': not a regular file." and no hang. The tools test on /dev/null should now expect "'/dev/null': not a regular file".